The run-animation command does nothing today. It should play an animation over the character, and the flow that starts it should be able to pause, resume and remove it by run number. Timed plays should last their command's duration, and untimed ones should last until the animation ends. At present the flow's timer operations act on a separate timed-entry list that nothing fills.

At present RemoveTimer, ResetTimer and ClearTimerFlag work on m_vTimer, a list of CHARATIMER entries tagged with a run number. ResetTimer erases the entries of a run whose nCount1 + nCount2 - 1 is below zero and sets bPaused on the rest. ClearTimerFlag clears bPaused. Nothing seems to produce these entries, and CmdPlayAnim is a stub. The overlay animations the character already draws (OVERLAYANIM, with bTimed, nCount and bEnabled) are really the flow-owned timed entries. So I am folding the two together rather than keeping a parallel list that would have to be synchronised.

OVERLAYANIM gets an nRunNo, defaulting to -1. CHARATIMER and m_vTimer go away, and the header comment changes to match. The three functions now work on m_vOverlayAnim. Pausing sets bEnabled to 0, and resuming sets it to 1. The "run out" erase applies only to timed entries with nCount - 1 below zero, because an untimed overlay has no count and must not be dropped. CmdPlayAnim has to tag each overlay with the running flow's run number. The test should check three things: an untimed overlay survives ResetTimer with bEnabled 0, ClearTimerFlag sets it back to 1, and RemoveTimer empties the list for that run.